Choosing a transcript PDF in the import sheet freezes the whole window until the PDF's text has been read. A bad or unusual PDF can tie up a single page for minutes, and during that time the advisor can't stop the read, can't close the sheet, and can't see that anything is happening. The sheet should stay responsive while a PDF is read. It should show which page is being read and offer a way to stop. Stopping, or closing the sheet, should return control right away and throw away whatever the read produces. Transcripts that are too long, or that take too long to read, should be refused with a clear message.

Right now `readTranscriptFile` calls `extractTranscriptText(path)` directly on the GUI thread and immediately branches on the result. It either sets `m_errorMessage` and updates the status line, or it hands the text to `parseText`. Nothing can run until extraction returns. The comment I want to capture in the code is that a single page can keep Poppler busy for minutes, so this is a real freeze rather than a short stall. Cancelling isn't an option either, because no event is processed while the read is running.

The fix is to run the extraction on its own thread, and the other files already contain the pieces for that: a `PdfExtraction::Run` object, a `Pace` that the extractor checks before each page, and the new `transcriptReadingLimits()` that combines the page cap with the time budget. The important decision is that the sheet never waits on that thread. The obvious alternative is to join the thread on stop or in the destructor, but that would bring the freeze back in exactly the case it exists for, a page that is stuck. So stopping just deletes the Run, which cancels it, and the thread ends by itself. The result goes into a `shared_ptr<optional<Result>>` captured by the worker lambda, so it stays valid no matter which side finishes first. It is only read in the `finished` handler, which runs on the GUI thread and belongs to a Run the sheet still owns. If the read is stopped, that handler is gone with the Run and the text is never looked at. I also copy `m_extractor` into the lambda by value, so the worker never touches `this`.

For testing, the extractor becomes injectable through `setTextExtractor`, with `extractTranscriptText` (taking path and pace) as the default. A test can then hold a page open with semaphores. The progress UI is a `ReadingProgress` widget placed above the status line. It is hidden by default, `Run::progressed` feeds its page caption, and its `stopRequested` signal is connected to `stopReading`.

Several edge cases need handling. Starting a second read has to cancel the first, so `readTranscriptFile` calls `stopReading` first. A paste parse that arrives while a PDF is still being read would otherwise be overwritten later by the PDF's result, so `parseText` also calls `stopReading`. The `finished` handler takes `m_reading` out with `std::exchange` and calls `deleteLater`, because deleting the sender inside its own signal is unsafe. It also checks that the optional is set before calling `finishReading`. In the failure branch of `finishReading`, `refresh` now has to run, because the choose button's enabled state depends on `m_reading`. `refresh` disables "Choose transcript PDF…" while a read is in progress. The extraction file also gains messages for too many pages, for taking too long (which points to paste-text), and for cancellation.

Transcript names can now reach labels from the worker's output. For that reason `textLabel` passes its text through `displayText`. I expect that helper cleans the text up for display, but I still need to confirm what it actually does.

The existing tests that read a PDF now have to wait with `QTRY_VERIFY(!isReading())` before checking the status text. The new test needs to cover several things. While a page is held, the progress widget is visible, the choose button is disabled, and the caption reads "Reading page 1 of 3". A timer has to keep ticking, which shows the event loop is alive. Clicking Stop must immediately clear `isReading`, hide the progress, and re-enable choose, and text released after that point must never produce a result. A separate test should check that a transcript longer than the page limit is refused with the too-many-pages message.